Callers of ImageGenerator's prefix rendering cannot tell whether rendering a frame prefix succeeded, because the call returns nothing. They need a success result from it, so that it can be used wherever a status is expected and so later failure paths can be reported instead of silently ignored.

RenderPrefix clamps the requested byte count to m_payloadSize. It then either walks rows via RenderByRows when m_tiles is empty, or copies from tiles via RenderFromTiles. It returns void, so any caller expecting a status has nothing to check. Render simply forwards to it with the full payload size and ignores the outcome. I'll change the signature to return bool. Both branches currently always complete, so the function returns true after either one. I'm not inventing failure conditions that the helpers don't have. The header declaration has to change to match. Any override or interface this probably implements needs the same signature, and that still needs a look.

Render can keep its void return and drop the value for now. Callers that want the status, likely a source or producer interface, should be checked and updated to consume it. A test should pin down that RenderPrefix returns true for both the tiled and row-based paths. It should also cover a byte count larger than m_payloadSize, confirming the clamp still holds and the output matches Render.